When a user has not set "SCALE" in the "MAIN" section of the settings, the windows open at their designed pixel sizes, sizes drawn for 8-point Tahoma at 96 dpi. On desktops with a larger interface font, texts get clipped. Without an explicit "SCALE", the default layout should grow to fit the desktop's font, and the tests should expect those scaled defaults.

Today ReadScale falls back to 1.0 when "SCALE" is missing, so every form keeps the designed pixel sizes. Resetting a dictionary window's layout then writes those unscaled defaults back: Width, "Heidht" and "PanBottom_Heidht". On a desktop whose font sets text wider than Tahoma 8 at 96 dpi, the sizes are too small. The fallback should come from measuring instead. I'll take a sample of the windows' own texts, measure its width in the application font against the width it has in the design font, round to the nearest 0.05 and never go below 1. That follows the real font, not DPI alone, and it never shrinks a design that already fits. A value the user writes still wins, and the module never writes "SCALE" itself.

Expectations in the tests change too. The dictionary-window test should compare the saved values to scaledDefault of the designed size using DesktopScale(), so it holds on any desktop. The entry tests need the same treatment. The host test that checks exact sizes should write SCALE=1.0 first so it keeps the design's own numbers.